On long drives, the moving map slows badly, most of all under Wine. Every trail segment gets handed to GDI+ and clipped to the round view, even though most of the trail lies far outside the circle. Only the parts that can show inside the view should be drawn, so frames stay cheap.

Today the trail is split into runs at breaks, and each run of two or more points goes straight to DrawLines under the round clip. GDI+ rasterises every segment, even ones hundreds of kilometres off-screen, and only then clips them away. To skip those, I need a geometric test for whether a segment from a to b comes within some reach of the view centre. That test goes in the map helpers beside MapPointAt, and the header declares it.

I find the segment's nearest point to the centre by projecting the centre onto the line and clamping the share to between 0 and 1. Then I compare that squared distance against reach squared, so there is no square root. A zero-length segment falls back to point a. I work in doubles because MapPointAt can push points out to about 1e6 pixels. Testing endpoints alone would miss a segment that passes straight through the circle, which is why I use the nearest point.

The caller adds a margin to the radius for pen width, miter joins and anti-aliasing. It also ends a run wherever a segment misses. Tests should cover a segment crossing the circle with both ends outside, one just tangent at the reach, one just missing, and a degenerate segment.